Saving settings stores whatever the rounds count currently is. When a match runs with a rounds count meant only for that match, that value probably ends up saved as the player's preference. The saved file should keep the rounds count the player actually wants kept.

Right now settingsBytes writes `rounds` as its first field, and resetSettings puts `rounds` back to 3. Match code reads `rounds` as the live count, so the value saved is always the one in use at that moment. Changing `rounds` back before saving would mean finding every place that saves. Routing match readers through some other variable would touch far more code. So I keep `rounds` as the live value and add a separate `roundsToSave`. When it is above zero, settingsBytes writes it in place of `rounds`. Zero means "no override", which keeps today's behaviour wherever nothing sets it.

resetSettings has to clear `roundsToSave` as well. Otherwise a stale override would outlive a reset and be written instead of the default 3. The variable also needs a declaration wherever the other settings globals are declared. I still need to check which code should set `roundsToSave` and when. A test should check that settingsBytes writes `roundsToSave` when it is positive and `rounds` when it is zero, and that after resetSettings the first field is 3.